Every place where an entry stream refuses a write has to pick up a public message format string, fill in the archive name and throw the exception by hand. The refusal should be defined once, so that any kind of entry stream refuses opening for writing, and writing, with the same exception and the same text. Callers should not be able to pair the wrong text with the wrong refusal, or format it differently.

Right now EntryStream exposes two static format strings, kOpenedForWriting and kWrittenInto, each with a "%s" for the archive name. OpenFile throws a new Exception with the first when IsWritingMode matches the mode. WriteData throws with the second when the stream is open, and returns 0 when it is closed. Each call site builds the exception itself, passing origin's c_str() or an empty string. Any other kind of entry stream would probably have to repeat that, and could pair the wrong string or skip the archive argument.

I'd replace the constants with two static functions that do the throwing: RefuseOpeningForWriting and RefuseWriting, each taking the archive name. Keeping the constants and a generic throw helper would still leave the text and the refusal separable, so I'd fold the text into the functions. The message text itself stays word for word, and so do the Exception type and the throw-by-new. They have to be declared [[noreturn]]. WriteData has no return after the refusal, and without that attribute the compiler would see a path falling off the end of a function that returns unsigned int.

The header comment on WriteData names kWrittenInto and needs to point at the new function. Any code elsewhere that reads the old constants still needs a look, since they go away. Tests should pin that opening with a writing mode such as "w" or "r+b" throws an Exception naming the archive. They should also pin that WriteData returns 0 when closed and throws the writing refusal when open, with the origin name, or an empty one when origin is absent.